When two handles, in one process or in different processes, open the same workspace, each one keeps using the catalog it loaded at open time. A write from one handle is invisible to the other. The other handle can then commit or publish over it from a stale catalog and lose data. A workspace handle should notice when another handle has published, and reload before it reads, writes or begins a transaction. A write outside an explicit transaction should also be serialized against other writers.

Today `execute_statement` dispatches every statement against whatever catalog the `Database` holds, except a write with a commit log and no open transaction, which goes to `run_automatic_transaction`. Nothing records what the workspace looked like when this handle loaded it, so there is no cheap way to tell that another writer has changed it. I want the `Database` to remember its last-known published state. That state is the manifest's `PathStamp` plus a `Digest` of the manifest bytes, kept together in a small comparable struct in an optional `published` field. The stamp alone is not enough, because file system timestamps are coarse and two quick publishes can leave it unchanged. The digest catches that case, and the stamp lets an unchanged file be recognized without rereading it. The field is optional because only workspaces have one. The load paths have to fill it in, both for a new workspace and after reading an existing manifest.

A write outside a transaction must hold the workspace lock and reload first. If that write then opens its own transaction, `begin_workspace_transaction` would try to lock the workspace again. So the lock goes on the handle as `statement_lock`, and the transaction takes it over instead of acquiring a second one. `execute_statement` releases it only if it is still there afterwards. Tests should cover several cases. A second handle's insert must be visible to a read on the first handle. Two publishes within one stamp tick must still trigger a reload. A write that starts an automatic transaction must not deadlock on the lock.